When a change is saved and many requests for the same path arrive at once, each one does its own read in a read context and builds the same answer over again. A burst right after a save therefore costs as many full reads as there are requests. Requests for one path that come in after the same saved change should share a single answer: one request makes it and the others wait and reuse it. The answer should be kept for later requests only when no newer change arrived while it was being made. If the shared answer fails, each waiting request should still get its own proper reply.

At present, `respondToRead` checks for `ReadsOn::AnyThread`, for a reader pool, and for the change count matching the saved count. When all three hold, it calls `m_readers->read` and runs `respondKeeping` around the reader, so every concurrent request reads independently. The kept-answer cache only helps once some request has finished and stored its answer. Until then a whole burst misses it, and each request does the same work. I want the cache to also coordinate answers that are still in flight. That belongs in the kept-answers class as a `findOrMake(target, count, make, &madeHere)`. It returns a kept answer if there is one and joins a making already under way for the same target and count. Otherwise the caller becomes the maker. An answer being made at an older count or for another path must never be joined, because it may not reflect the change that moved the count.

On the server side I'll pull the read-context branch out into a `respondFromReadContexts`. The make callback runs the reader in a read context, writing straight into the real response. It then lifts the body and headers back out when the response is an `HTTPDataResponse` with status 0 or 200. Any other kind of response gives no answer, so it is not shared. The answer is marked to keep only if `m_changes` still equals `count` afterwards. If a change arrived during the read, the answer still serves every waiter, since each of them saw all changes saved at `count` and the read began after that, but it must not outlive them. The maker has already responded, so it just returns. A waiter that gets an answer writes it with a small `respondWith` helper, which I'll also use from `respondFromKept` to replace its inline header loop. A waiter that gets nothing falls back to its own read through `respondKeeping`, so errors such as a record deleted meanwhile or an unreadable store are reported per request.

I'm leaving the main-thread path as it is. When the main context holds an unsaved change or is saving, it answers from its own objects. I'll add a comment explaining that a read context would have to wait for the store anyway.

Tests should cover the kept-answers class directly. Many threads at one count should produce exactly one making and exactly one `madeHere`, and every thread should get the answer. The answer should end up kept or not according to the maker's flag. A failed making should leave every thread without an answer. A request at a newer count, or for another path, must not join an older making.